When an export is rendered at a size other than the document's, the host's selection cannot follow it: the selection has to be scaled to the export's size, and today scaling a one-byte grey image does not keep its values exact. Areas that are fully selected or fully unselected should stay exactly fully selected or unselected after scaling. Otherwise the export blends with a selection that is slightly off everywhere, including where the user selected everything or nothing. The image copy and resample routines also claim to leave their source untouched, but they can change it.

`copyImageLevel` and `resampleImage` both take the source as `const PyramidImage*`. Each then casts that away to call `ensurePyramidLevels`, because a level that is still waiting has to be built before it can be read. So the const promise is false: the source can gain pyramid levels. That matters more now. The selection read with the document probably has its levels deferred after loading. An export whose size differs from the document's will pass that selection to `copyImage`, which goes through `resampleImage` and samples levels n and n + 1. I would rather the signatures of `copyImageLevel`, `copyImage` and `resampleImage` take a plain `PyramidImage*` and say so than keep the cast. Callers that hold const pointers will need a look, and probably some small adjustments.

The bigger problem is the values. `resampleImage` samples a normalized colour and clamps each channel to `colourMax`. For a non-float target `colourMax` is 1. The pixel then goes through the general write path, which probably truncates when it stores a byte. Filtering a region that is entirely 255 can give a value a hair below 1. Truncation turns that into 254, so a fully selected area ends up slightly less than full, and an export blended with it is faintly off. I could fix rounding in the shared writer instead, but that would change every format and every caller. The need is specific to one-byte grey destinations, which in practice are selections.

So for a `kFormatGrey8` destination I take a dedicated path. I clamp the red channel to the range 0 to 1, scale it by 255, add 0.5, cast to int, and write it with `writePixelGrey8` to level 0 at the destination rect's offset. Then I skip the colour clamping and the general write. Using red alone is enough because a grey source samples with red carrying the value. The clamp to 1 rather than `colourMax` matches the unit range a byte holds. Other formats keep the code they already have.

A test should build a document with a gradient selection: zero on the left quarter, full on the right quarter, a ramp between. It should export at a different size and read the scaled selection back. The left part must be exactly 0 and the right part exactly 255, with the ramp monotonic in between. A same-size export should reuse the document's selection unchanged.